The test relay that simulates a hosting-service outage does not behave like a real outage. While cut, it keeps listening and accepts new connections, then closes them at once. A real unreachable service refuses the connection. Cutting should stop the relay listening, and joining should listen again on the same port. Tests also need to see that a round of watch queries went through the relay.

Right now listen() binds to a free loopback port, and cut() only sets isCut and aborts the sockets that are open. After that, accept() still takes every pending connection, counts it as refused, aborts it and drops it. A client therefore connects and then gets dropped, which is not the refused connection an unreachable service produces. The port also comes from server.serverPort(), so it would read 0 once the server is closed. My plan is that cut() closes the server and then aborts the child sockets. listen() will bind to ownPort, which starts at 0 and is then set to the port actually bound. join() will call listen() again and return whether it worked, because rebinding the same port can fail if something else has taken it. port() will return ownPort so the port stays known while the relay is cut.

Counting connections stops being useful, because refused connections now never reach accept(). I'll count the bytes clients send, adding bytesAvailable in a readyRead handler on the client. That handler is connected before the handler that passes the data on, so the bytes are counted before they are read. The header comment and accessors change to match. A test should check that a round of queries raises bytesPassed, that a cut relay refuses new connections, and that join() succeeds on the same port.